The sheet view in print preview is a widget whose method for loading sheets is called `show`, which hides the widget's own no-argument `show`. That makes the view awkward to make visible and the name suggests visibility rather than loading content. Loading sheets should have its own clearly separate name.

Right now `SheetView::show(const OpenSheets&, int, bool)` stores the sheets, the current sheet index and the fit flag in `sheets_`, `sheet_` and `fit_`. `SheetView` derives from `QWidget`, so declaring any `show` in the subclass hides the inherited `QWidget::show()` under C++ name lookup. A plain `view_->show()` on a `SheetView` pointer then fails to compile, and a reader of `PrintPreview::showSheet` could think the call is about visibility. I could add a using-declaration for `QWidget::show` to bring the base overload back. But that would keep two overloads with the same name that do unrelated things, one making the widget visible and one loading content. Renaming the content setter to `setSheets` follows the usual Qt setter naming and removes the clash.

The body stays the same apart from its name. Besides the definition, the declaration in the class header and the call in `PrintPreview::showSheet` have to change. Any other callers of the old three-argument `show` probably exist and still need a look. The build catches any I miss, since the old signature will be gone. A test should check that `SheetView` compiles with a plain `show()` call. It should also check that the preview still shows the chosen sheet, the summary text and the fit setting after each `showSheet`.